The modem list shows each modem's port as a bare device path, so a user with several USB serial ports cannot tell which device is which. The list should instead describe each port with whatever the system knows about it, the same way the port setup dialog does.

Right now ModemListDialog::fill() puts modem.port straight into the PortColumn item, so a row just reads something like a device path. The port setup dialog is about to list ports through PortCatalog, which shows each path with what the system reports about it. The modem session will also use the catalog to point at sibling ports when a modem stays silent. The list should match. If a row still said only a kernel name, users could not connect it to the entry they picked in the dialog.

I will build one PortCatalog before the loop, not one per row, so the system is queried once for each fill. I will call its describe() for each modem's port. The stored setting stays the raw path, and only the displayed text changes. The test should cover three cases and check that each still gives a readable cell: a port the catalog does not know, one that is empty, and one stored by its kernel name. I still need to check what describe() returns for each of those.